After the simulated panel's pseudo-terminal is unplugged, its port name still points at the old /dev/pts node. The kernel soon hands that number to some other program's terminal, so anything reopening the name can land on an unrelated terminal. Pulling the device should leave the name dangling, as a pulled adapter's would.

Today `PseudoTerminal::unplug()` closes the kept slave descriptor, then the master, resets `m_slave`, `m_master` and `m_devicePath`, and leaves the symlink at `m_linkPath` alone. It still names the pts path from before. Once the master is closed, that node goes away and its number is free, and the next pseudo-terminal opened on the machine usually takes it. So opening the port name after an unplug can succeed on someone else's terminal. That is probably where stray bytes in a soak run would come from. I can't just unlink the name, because it should look like a vanished adapter: the name is still there but leads nowhere.

My plan is to record whether we were plugged before tearing anything down. If we were, and `m_linkMade` is set, I point the name at a target that doesn't exist, `<link>.unplugged`. I build the new symlink under a pid-suffixed temporary name and `rename` it over the real one, so the replacement is atomic. If either step fails, I remove the temporary. A leftover temporary from an earlier attempt gets unlinked first. A replug presumably rewrites the link, but that still needs a look.

The test should open a stranger pty with `posix_openpt`, `grantpt` and `unlockpt` right after the unplug. It should then check that `OpenCOMPort(name, …)` fails and that `COMPortExists(name)` is false.